The memory estimates used to size work are wrong in common setups. Inside a container, a cgroup memory limit is ignored, so the program plans for the whole machine and can be killed. After frames are cleared, the heap the allocator keeps free is treated as used, so the free figure looks smaller than it is. Every worker thread's stack is also charged as still to come, even for threads already running. Now that idle pool threads end and restart with their own stack size, both figures need to follow what is actually mapped.

Today `machineMemory` takes physical memory and lowers it only by `RLIMIT_DATA` and `RLIMIT_AS`. `freeMemory` takes the smallest of three figures: MemAvailable less a sixteenth of MemTotal, what is left under the data limit, and what is left under the address-space limit. From each it subtracts stacks for the full worker count, `WorkThreadsPerCore * idealThreadCount + WorkThreadsBeside`. The stack size comes from `RLIMIT_STACK`, or 8 MB if that is not set. Under the address-space limit it also subtracts a 64 MB arena per thread. The `least` lambda skips any figure that is negative, which is how "no limit" is signalled.

Several things in this are off. A cgroup limit, which is what a container actually enforces, is never consulted. I'll read it through `CgroupMemory`. Its `limit()` lowers `machineMemory` the same way the rlimits do, and its `room()` becomes a fourth candidate in `freeMemory`. Free chunks that glibc holds count in VmData and VmSize, and against the cgroup, yet the allocator reuses them before the process grows. So I add `mallinfo2().fordblks` to every figure, guarded by `__GLIBC__` with the header included under the same guard. Stacks of threads already running are also counted twice: they are already inside VmData and VmSize.

The pool changes alongside this. Its threads now expire after an idle timeout and get an explicit stack size from `workerStackBytes()`. `RLIMIT_STACK` is therefore the wrong size, and I fall back to it only when `workerStackBytes()` gives nothing. The number of stacks still to come has to follow what is mapped. That is the running threads plus the stacks glibc caches from threads that ended, up to `StackCacheBytes` worth, capped by the peak thread count seen. `noteThreads()` updates that peak before I read it. I subtract `mapped - 1` from the most there can be and clamp at zero. I take the one to be the thread that is not a worker, probably the main thread, and I should confirm that against how `threadsRunning` counts. I considered simply subtracting the current thread count. I decided against it because the cached stacks of ended threads stay mapped, and a new thread reuses one instead of growing the process.

For arenas, the per-thread 64 MB is too blunt. I'll charge `allocatorArenas() - 1` arenas, clamped at zero, with the size kept as `ArenaBytes`. My reading is that this counts arenas still possible beyond the main one, but that needs a look at `allocatorArenas`. Arenas apply only under the address-space limit, since they reserve address space rather than data.

`least` now takes a single value. Callers check for a negative "no limit" figure and subtract the stacks before calling it, and it clamps at zero inside. The margin `WorkMarginBytes` and the final 9e18 cap stay as they are. I'll also rename `procBytes` to `procValue`. Edge cases: a cgroup with no limit must return a negative `room()` so it is skipped, and `limit()` must return non-positive in that case. A heap that is mostly free can push a figure above the raw limit. That is fine, because the figure is still clamped by the others and by the margin.

Tests should check a few things. A cgroup limit below physical memory lowers `machineMemory`. Freeing a large block raises `freeMemory` by roughly that amount. Starting pool threads does not shrink the room by their stacks a second time. The pool test already restarts threads after idling. The at-rest benchmark reports the thread and mapping counts to watch.